The test that feeds hostile file names from the phone spells out its eleven names as a long one-per-line array, which makes it bulky next to the surrounding tests. I want the same set of names listed more compactly, so the test is quicker to read without losing any case it covers.

Today `HostileNamesFromThePhoneAreNeverUsedAsPaths` builds a `QByteArray` array of hostile names, including a 300-character name cut at the field's end, then loops over it, hex-encoding each one into `config` before `Configure`. The names themselves are fine. The problem is the form: most of the test body goes to the table. I'll write all the literal names as one `|`-separated literal and split it. The 300-'z' name is built with `QByteArray(300, 'z')` rather than spelled out in a string literal, so it goes straight into `config`'s initializer, and its comment moves with it.

The edge cases are in the split. The empty name must survive, and the `..||` pair yields an empty element, so it does. None of the names may contain `|`. The `\xff\xfe_`, `\n`, `\r`, `\t` and `\x1b[2J` escapes stay byte-identical. One thing changes: the long name now comes first in `config` rather than seventh. I need to check that nothing later in the test depends on the order the phone reports names. The test should still pin down the same outcomes for every name, as before.